When reko-keeper (or another required part) is missing from beside the reko program, the user gets only a passing notice. That is easy to miss. For the rest of the run, Home and Settings should both say that the installation is incomplete and what can't be used, so users understand why yt-dlp fails.

Right now `apply_note` for a `MissingPart` note logs a warning and pushes a formatted sentence through `push_notice` into the general notice list. That message is transient, and nothing on the pages explains later why yt-dlp keeps failing. I want the sentence kept as state on the catalogue instead, in an optional `install_notice`. Home can then render it with `empty_state` under the id "install_notice", above the video grid. Because it is a separate child placed before the grid branch, the cards still appear beneath it. I'm choosing a persistent field over repeated notices because the condition lasts for the whole run, and storing it means a repeated note with the same text changes nothing.

Settings needs the same block, placed after the library notice with a spacer, using the same sentence. The live-road test that counts notices must now compare `install_notice` to the expected sentence or to nullopt. On Home, a test should cover both cases: with no notice, neither the id nor the text is found. With a notice, both are found, and the video cards are still present.